The MPF index parsing and writing live in the jpeg namespace, yet they deal with EXIF/TIFF-style metadata rather than JPEG structure. They should sit in the exif namespace so metadata code is grouped together and the jpeg namespace stays about the container.

Today the header declares MpfEntry, MpfIndex, ParseMpfIndex and WriteMpfEntries inside namespace jpeg. MpfIndex stores a ByteOrder, and the implementation uses ByteReader, Load16/Load32 and Store16/Store32 unqualified, because they share that namespace. The MPF payload is an IFD with tags like kTagMpfVersion, which is metadata work. So I'm moving the declarations and definitions into namespace exif. In the header I'll qualify the member as jpeg::ByteOrder. I won't duplicate or move the byte helpers, since they still serve jpeg code. In the source file I'll add using-declarations for the jpeg helpers so the function bodies stay unchanged.

Everything that calls jpeg::ParseMpfIndex or jpeg::WriteMpfEntries, or names jpeg::MpfIndex, now has to say exif::. Those call sites probably sit in the gain-map or writer code and need a look. The behaviour does not change, so the existing MPF parse and write tests only need their namespace qualifiers updated. They should still pin down entry offsets and that entriesAt is unchanged.